Each anova engine runs its own loop that draws a batch of permutations from the stream, hands it to the worker team, and waits for the team to finish. This duplication means that while the team works, the calling thread sits idle instead of drawing the next batch. We want one shared way to run a test's permutations on the team, with drawing overlapped with evaluation and the team always left idle when it returns, including when drawing throws.

Today, as far as I can tell, each engine repeats the same cycle: fill a buffer from the PermutationStream, post the job to Workers, and wait. Drawing and evaluating never overlap. I want a single template in the permutation-test header, parameterised on the team job, that keeps two buffers of per_round × n ints. It fills the first, then in each round calls job.set on the current buffer, posts job.pieces() pieces, fills the other buffer while the team runs, waits, and swaps. The loop stops when fill returns zero. I am making it a template and not a virtual method on Job so each engine's job type only needs set and pieces.

The main edge case is an exception from stream.fill while the team is still reading the other buffer. If it escaped without team.wait(), the buffer would be freed during reads and the team would be left busy, so I catch, wait, and rethrow. A stream that is empty from the start posts nothing. The engines then drop their own loops and call this. Tests should check that every permutation is evaluated exactly once across several rounds and a final partial round, that results match the old serial order, and that an exception from fill still leaves the team idle.